Saving an entry can put it directly before a continuation line that belongs to no entry. That line then reads as the new entry's own and is lost when the entry is later deleted. The merge should never place an entry right before a continuation line, even a reminder at the top of its file. The fuzz check for merging has to require this and accept the placements it leads to.

The fuzz target searches the merged output for a spot p where the new entry sits. Everything before and after p must be the old file minus the replaced entry. For a reminder it rejects any p other than 0. For other kinds it rejects a p that comes after a line of the same kind that the entry should go before, judged by the same Day/Year comparison the merge uses. Nothing stops the entry from landing right before a continuation line. And once the merge stops doing that, the reminder rule is wrong: a reminder file that starts with stray continuation lines gets the reminder after them, so p is not 0 and the check would fail.

I plan to reject any p where rest[p] exists and is a continuation line. The fairness loop will skip continuation lines, since their first byte and date fields say nothing about ordering. For reminders I will fold the old p == 0 rule into that loop: any non-continuation line before p means the reminder was placed unfairly. So a reminder may sit only after a leading run of continuation lines. Placement at the end, where p equals rest.size(), stays allowed. I also need to rewrite the header comment to state the new properties. The fuzzer should then pin down both sides: the entry never precedes a continuation line, and it never moves past more than it must.